Error and status messages mask a file name's characters by the same rules the system uses to judge names. When a host judges names by DOS's rules but shows text as UTF-8, as the web host can per run, names in messages come out wrongly masked. Messages should follow how the console or page actually shows text.

Today put_name first passes the name through sys_shown_name. It then feeds it in pieces to zef_shown_name using system_name_rules.header_names, so one field decides both what zef_check_name accepts and how messages mask names. Those are different questions. On a host that picks its rules per run, such as the web host when it asks for DOS's rules, the output is still UTF-8 on a page, yet the DOS rules would mask the name byte by byte as if it were in a console code page. I could make header_names vary with the output, but that would change which names are accepted. A separate per-system constant, shown_name_rules, keeps the two apart. It is ZEF_RULES_POSIX for the web host, ZEF_RULES_DOS for DOS and ZEF_RULES_WINDOWS for Windows.

Every backend must now define shown_name_rules, and the header_names comments, both in name_rules.h and in the backend contract, must drop the messaging role. I still need to check any other backend for the new constant, and any other caller that may read header_names for display. The piece loop is untouched: each call still returns whole characters and fits masked, which is capped at 256 bytes or path_max, whichever is smaller. A test should run the web host with DOS rules and check that a non-ASCII name appears in a message as UTF-8, not masked per byte. It should also check that a long name still goes out in pieces of whole characters.